The hover readout ("Reading 12, row 14: 21.5") lives inside the mean-kinetic-temperature form, and it depends on the form's widget list and its private fields. That means it cannot be unit-tested without a GUI. The readout logic should move into the window session alongside the other graph logic, so tests can check it directly.

Today FrmMeanKineticTemp::hoverReadout reads the list from lstTemp. It also uses the form's m_selectedFirst and m_selectedScale, which drawAllColumnsGraph and drawSelectedGraph set. The index logic runs as follows. Return nothing when the point is off the frame or there are fewer than two readings. Pick the selected scale or readingScale of the count. Reject a scale that is not positive or not finite. Round the position half-even, then offset it by the block's first reading in the selected window. Bounds-check the result. Trim the row taken from the first ten characters. The session already owns data.readings, so I'll move the computation there. It will return std::string and take a bool for the selected window instead of a PlotWindow. The first-reading and scale values become public members of the session.

The form keeps a thin wrapper and writes the two values into m_session, and the old private fields go away. The test should cover the plot window at a reading, a y above kTop, and the selected window offset by selectedFirst. It should also check an index past the list end, and a zero scale before any block is drawn.